In Density and Histogram, if I type a count into "Plot samples", press Enter, and then click another control, Edit > Undo does not bring back the count from before. Undo should restore the earlier count, and Redo should bring back the typed one.

Right now NumSamplesEdited records an undo step with RecordUndo(ViewScalars | ViewMerge) on every call unless m_updating is set. The line edit ends its editing a second time when it loses focus, which probably fires the same handler again. That second call records another merged step, this time holding the already-applied count. The step from the Enter press gets swallowed or overwritten, so Undo gives back the typed value and not the count before it. The handler also records a step before it checks whether the text parses, so invalid input leaves an undo entry behind too.

My fix uses the line edit's modified flag. If the text hasn't changed since the last edit I return early, and otherwise I clear the flag at once. The undo is recorded only after the integer parses. I prefer this to comparing the text with the current document count, because the flag reflects what the user actually typed. I'm not fully sure that typing sets the flag here, and I need to check that setValue on NumSamplesT doesn't set it again. The test should cover both plot types: type 100, press Return, move focus to m_lstRandVar, then Undo must give back the earlier count in the document and the box, Redo must give 100, and no error box should appear.